The measurement table has no tests for the reads of double point density: two phases woven into one trace, and ModeZ's interleaved phases read from the memory banks. When those reads are tested against their fibres, two problems appear. Traces smoothed over neighbouring points show reflectances that are too low. The ModeZ interleaved read places events about half a point further out than the strict one-point tolerance allows. The fibre match needs to judge these traces fairly while keeping the one-point check everywhere else.

Today PeakStart takes a reflection's height as the mean over the first quarter of the pulse, starting at the first point above half height. On a trace averaged with its neighbour, the peak's full height shows up a little later, so this fixed window reads low. I'll take the highest mean over any quarter-pulse window that starts within the first half-pulse from the peak start. The start point itself is always included, so a short pulse still gives one window of at least one point. The place returned stays the same. The header comment describing the reflectance has to say the same thing.

Failures checks event and end places within one SpacingKm. The interleaved read shifts the trace about half a point, so I'll add a `points` parameter that multiplies the tolerance. It defaults to 1, so existing callers behave as before. The table test then passes 1.5 only for ModeZ reads with more than one phase and more points than the ring holds. A test should cover each density row and should check that the banks are used exactly when the wider tolerance applies.